Two stop cases have no tests that pin them down. In the first, SIGTERM arrives after the operation's last stop point, for example during a preparation that then fails. The run must still carry out the stop before it ends, including the module's release. Leaving it to the end of the program is not enough, because by then the module is gone. In the second, deletion or verification in client-defined storage is unpacking the client's snapshot file into its own temporary folder when a stop arrives. That folder must be removed along with the run, so that nothing is left behind.

The module stop tests run a `StopModule` in a forked process through `stop_run`. They check the exit status and the text the module reports. The neighbouring test already shows that a stop left pending at the end is carried out, with exit status 17 and no error text. What no test covers yet is a stop that lands after the last stop point of an operation. Nothing then calls back into the stop logic before `run()` returns. If the stop waited for the end of the program, the module's release would never run, because the module no longer exists at that point.

I can provoke that case with what `StopModule` already offers. I set `results.prepare` to false so the preparation fails, and I set `throw_in` to "prepare" with a `thrower` that raises SIGTERM. The backup then releases nothing on its own. I still expect status 17, and I expect errors to be exactly "release begin\nrelease end\n". That output probably comes from the module's release hooks, and it proves the release ran once and ran to the end.

The second case is harder to time. A sleep-based signal, like `signal_me_after`, would race with whenever tar actually starts. I want a fixed point instead. If the snapshot file (`meta_file`) is a FIFO made with `mkfifo`, tar blocks opening or reading it. A writer that opens the FIFO with O_WRONLY|O_NONBLOCK fails until a reader has it open. So a successful open means tar is inside the unpacking.

At that moment the helper sends SIGTERM. It keeps the write end open without writing, so tar gets no EOF and the stop really happens mid-unpack. The helper gives up after 1000 tries of 10 ms for both the open and the wait for the target to end.

The helper is forked twice, so it is not a child of the run, just as with `signal_me_after`. Before doing anything it closes every inherited descriptor below 1024. Otherwise it would hold the forked run's report pipe open, and the report would end with the helper rather than with the run. If the FIFO never gets a reader, no signal is sent and the status check fails, which is the right outcome. I attach `t.errors` to that check to help diagnosis.

To check the cleanup, I point TMPDIR at a fresh `tmp` folder inside the test directory before the module runs. The operation's temporary folder should then land under it, and afterwards I assert `boost::filesystem::is_empty(tmp)`. `client_defined_storage_json` is "{}", which is probably enough to get both operations to the unpacking. Both DeleteFromClientDefinedStorage and VerifyInClientDefinedStorage unpack the same way, so I make the test parameterized over the two through a small fixture on `ModuleTest` with `WithParamInterface<KvModuleOperations>`.

Beyond the tests themselves, the file needs a few more headers: boost filesystem operations, plus fcntl.h and sys/stat.h for `open` and `mkfifo`. Whether the module's stop path already removes its temporary folder and releases after a failed preparation still needs a look. If it does not, that code must change too for these tests to pass.